Building the game index is slower than it needs to be. Each game is parsed into a tree, and then signing walks that whole tree again from ply 0. The walk fills the record's play part (flags, material, promotions, pawn order, squares, movesLength) and packs the moves, and then it rewinds. The signing should instead use what can be gathered while the parser builds the game. Falling back to a walk should happen only when the tree was not built purely by appending at line ends. Records and packed moves must stay byte-identical to what walking produces. Callers should also be able to tell which route was taken.

Today `sign` sets `record` and `out`, clears `squares`, and seeds `squares` and `home` from the start position at ply 0. It then runs `walkLine`, copies `squares` into the record, and either sets `kPacked` with the byte count or truncates `moves` back to where it started. The game is rewound at the end. Every position is therefore seen twice: once while the parser builds it and once in the walk. I want `GameSignature` to observe the `Game` as a `MoveObserver` and do the same per-position work as each move is added. At sign time it then only needs to note the final position and copy the result out.

I am splitting the body into `begin` and `finish`. That way the walk and the observed path share exactly the same setup and the same packing decision. `begin` takes a `Position` instead of the game, because the observer only gets the start position from `movesCleared`. `movesStart` becomes a member so that `finish` can size or truncate `out`. The observed path can only be trusted when the tree was built by appending. `AddMove` on a non-end node cuts the line, and `AddVariation` from the middle of a line reshapes the tree, so `Game` must report both through `followingLost`. Even when following holds, `sign` also requires that depth and `GetVarLevel()` are 0 and that the game is `AtVarEnd()`. A game left inside an unclosed variation is walked.

After any sign, `following` is cleared, because a walk moves through the tree and would otherwise look like construction. The `kFenStart` flag moves to the end of `sign` since `begin` now zeroes the flags. The test should parse the same text twice, one copy followed and one walked, and compare the encoded records and the move bytes. Both buffers should start non-empty so that the offset handling is covered. The test also needs odd trees: an empty variation, passes, mate and stalemate inside variations, an extra closing paren, an unclosed variation, an illegal move, promotions, and a game with no moves. It should count that only the game with the unclosed variation takes the walk.